JPEG files cannot be fed to the viewer through a FIFO or pipe. Progressive and arithmetic-coded JPEGs are also not covered by the piped-run tests that already cover the PC formats. A progressive or multi-scan JPEG whose header claims a huge frame makes libjpeg allocate coefficient buffers for every block, whatever the stream actually holds. The goal is that piped JPEGs convert correctly, and that such inflated claims are refused early in little memory, the same way they are when read from a file.

In this test file, the piped TIFF conversion currently runs only over the PC fixtures, minus the 256-colour PCX whose palette sits at the file's end. The test names the input format from the file's extension. On the reader side, the JPEG reader has been changed to read a stream of unknown size whole into memory. It then checks the coefficient buffer size of a multi-scan image against what the byte count can back. For Huffman coding that is at most 1024 bytes of coefficients per byte of data. Arithmetic coding gets no such bound. So the piped path now has behaviour of its own that needs exercising.

I put the RGB, progressive and arithmetic JPEG fixtures at the head of `streamed_fixtures`. These are the cases where reading whole first matters: the single-scan baseline, the progressive case that triggers coefficient buffers, and the arithmetic case with no least cost per block. The PC fixtures then follow. The extension "jpg" does not match the format name the viewer expects, so I map it to "jpeg" when building the `input_format` line. Other extensions pass through unchanged. The suite name `PcFiles` no longer fits, so it becomes `StreamedFiles`. I also update the comment to say that a JPEG is read whole first.

Alongside this, the claim tests gain progressive and arithmetic JPEGs whose frame header is patched to 65500 by 65500. Piped, these must end with status 5 in little memory, just as they do from a file. What I want pinned down here is pixel equality with the reference PPMs for all three piped JPEGs. That equality shows the stream is consumed intact.